The partner-choice list near the ending opens without a heading, so the player sees a list of characters with no hint of what they are choosing. Other list screens, such as hiring a knight, the duel opponent, the gift and its recipient, are getting headings too. This list should show a title above it saying that the player is choosing the person to take as partner.

SelectPartner loops while CanContinue holds. On each pass it recomputes the marks and calls SelectCatalogFile on kCatalogTable with kCatalogMode. Nothing tells the list screen what it is for, so the player gets a bare list of names. The catalog side is being taught to take a heading. Just before the call, a caller writes the heading into the list-title text field. TakeTitleFromCaller then reads that field, keeps the text and clears the field. ShowTitle draws it above the list. If the caller writes nothing, the table's TITLE row is used instead. So all this scene needs is a heading string of its own, set right before the call, through the shared kListTitleField that comes from the selection-lists header.

The field is cleared once the heading is taken, so I have to set it again inside the loop on every pass, not once before the loop. Otherwise a repeated selection would lose its heading. Taking it on each call also means a list that fails to open leaves no stale heading behind. The catalog tests already cover caller heading against table heading. A screen check here would pin down that the partner heading appears.